The bookmarks window that is being added needs the same "up" tile that the Favorites folder view shows. Today that tile can only be built from the favorites folder-listing code. Make it available wherever tiles are defined, so bookmark listings can share it without depending on folder-scanning logic.

Right now upTile() is defined next to AddTile and ShowFavoritesFolder, and it is declared in their header. It builds a tile whose path and name are both "." and whose badge is empty. ShowFavoritesFolder starts its vector with it. The tile is really a property of the tile model itself, not of scanning a Favorites folder. The new bookmarks window probably wants to start its own listing with the same tile, and it should not have to include the favorites folder code to get it. So I am moving the definition into the tiles source, beside Tile::kind(), and the declaration into the tiles header right after the Tile struct. I am not copying it, so there is only one definition of what the up tile is. The body stays exactly the same.

ShowFavoritesFolder still calls upTile(), so the favorites source has to see the tiles header. It probably already does, since it uses Tile, but I need to check that include. While I am in both files, I am re-aligning ShowFavoritesFolder's continuation parameters in the declaration and the definition. Other callers that got upTile() through the favorites header need a look to confirm they also include the tiles header. A test should check that a listing's first tile is still "." / "." with an empty badge, and that it still counts as an up tile when kind() is asked.